When a script names a file that cannot be opened, for example a missing CSV, the message the user gets shows only the path. It should show the path and then a line explaining why opening failed, so the user can tell a missing file from an unreadable one.

Today, when `CScriptSession::run` is given a file path that does not exist, it fails and passes the prompter a message that is exactly the path and nothing more. The test holds that down with `prompter.messages` equal to a one-item list holding `missing`. That tells the user which file is at fault but not whether it is absent, locked, or blocked by permissions. I want the path on the first line, then a newline, then the reason the open failed, which probably comes from the file object's error string.

I keep the path first and exact so that existing callers and users still see the same leading text. The test should not pin the reason wording, since that probably depends on the platform. So it should require exactly one message, checked with ASSERT before it is indexed, and require that the message starts with the path followed by "\n". The folder case still just has to fail, and no dialogs may open.